Saving a file through the streamed safe-save path has several faults. A brand-new file comes out readable only by its owner instead of getting the mode the umask and the folder's default ACL would give. When the path is a symbolic link, the new file takes the link target's mode. A save that fails part-way has already replaced the previous ".~" backup. Every file is also flushed to disk, which makes exporting many message files slow. Wanted: umask-based modes for new files, links replaced rather than followed, the old backup untouched on failure, and callers able to skip the disk flush.

Today SaveFileStreamed calls MakeBackup before anything else. It then creates the temporary file with mkstemp on a "path.XXXXXX" template and copies the old mode onto it with stat and fchmod. After writing, it always runs fsync and SyncFolder. mkstemp creates the file as 0600, so a file that did not exist before keeps that mode. The umask and any default ACL on the folder never apply. stat follows a link at path, so the temp file gets the target's mode, yet the rename then replaces the link itself. Because the backup is made first, a produce callback or write that throws leaves the old file intact but has already overwritten the last good backup.

I'm replacing mkstemp with my own loop. It builds six random characters from a 62-letter set, using a thread_local mt19937_64 seeded from random_device. It opens the name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the kernel applies the umask and the ACL. It retries on EEXIST up to 100 times and gives up on any other error. I considered keeping mkstemp and applying the umask with fchmod, but reading the umask means changing it process-wide, and fchmod would still ignore a default ACL. Letting open pick the mode avoids both problems. A Created_ flag records success. Then the destructor unlinks only a file it actually made, not some name left over after a failed attempt. The <vector> include is no longer needed and <random> takes its place.

For the existing file I switch to lstat and copy the mode only when S_ISREG holds. A link, or anything else that is not a regular file, leaves the temp file with its umask mode, which fits the rule that the link is replaced and its target keeps its own mode. MakeBackup moves to after the temp file is closed and just before the rename. Its hard link still ends up holding the old text after the rename, and a failure anywhere earlier leaves the previous backup as it was. A failure to make the backup still does not stop the save.

The options struct needs a field that lets callers skip the disk flush. It defaults to on, so existing callers keep today's behaviour. The fsync on the temp file and the SyncFolder call both depend on it. The message-file export probably wants to turn it off, and that caller still needs a look. The header comment describing the order of steps, link handling and modes has to match.

Tests should pin down several cases. Under umask 022, a new file comes out 0644. A replaced regular file keeps its mode, for example 0600 stays 0600. A symbolic link at the path becomes a regular file holding the new text, while the target's content and mode stay unchanged. A produce callback that throws leaves both the old file and the old ".~" backup byte-for-byte unchanged, with no temporary file left in the folder. A successful save leaves the backup holding the previous text.